Setting a form's position to a very large or very small value can misbehave. The coordinate is shifted by the primary monitor's offset in plain int arithmetic, which can overflow before the 16-bit range check runs. Out-of-range positions should always be rejected with "Invalid property value", never wrapped.

Today NativeMove adds primary.x and primary.y straight into the int parameters left and top. It then checks the sums against SHRT_MIN and SHRT_MAX, because X keeps positions in 16 bits. If a caller passes something near INT_MAX or INT_MIN, that addition overflows. This is undefined behaviour in C++. In practice it can wrap to a value that lands inside the short range, so the check passes and the window is moved somewhere arbitrary instead of throwing.

I'll do the addition in long long, check that wide value, and only narrow it to int after the check passes. Checking left and top for overflow before adding would also work, but it needs separate conditions for positive and negative offsets. Widening is simpler. I'll also store native.left and native.top before calling XMoveWindow and pass the stored values, so the bookkeeping and the X call use the same numbers. A test should pass INT_MAX and INT_MIN positions with a nonzero monitor offset and expect the RuntimeError. It should also check that values exactly at SHRT_MIN and SHRT_MAX after the offset are still accepted.